When a media clock dies between the moment the engine picks it for a new stream and the moment the stream is attached, attaching the stream fails outright, even though other live clocks could take it. The stream should go to a clock that is still running.

Right now `attachLocked` asks `clockForNewStream` for one index and calls `attach` on that clock. If the call returns false, the whole attach returns false. The choice and the attach are separate steps, though. A clock can stop in between, and then the refusal only means the clock is dead, not that no clock can take the stream. The caller sees a failure that a second choice would have avoided.

I'll loop. Each time a clock refuses, I check `isRunning` on it. If it is still running, the refusal is real and I return false, as before. If it has stopped, I choose again, and return false once `clockForNewStream` returns a negative index. `loads_` and `clockOf_` are updated only on the attach that succeeds. The loop ends only if `clockForNewStream` really passes over clocks that are no longer running, so I still need to confirm that. If it doesn't, a dead clock would be chosen again and again forever. A test should stop one clock and then check that a new stream lands on a live clock and is counted there.